The build now turns on stricter conversion warnings, and the benchmark tool triggers them. In several places it divides an integer kilobyte count from a measurement by a floating-point constant, which is an implicit integer-to-double conversion. Those places are the idle-process report, the peak ratios in the throughput table and the scale checks, and the peer's peak column. Please make the benchmark compile cleanly under these warnings. The printed numbers, the thresholds and the output format must stay exactly as they are.

Today the benchmark computes its memory figures as `m_idleKilobytes / 1024.0`, `ours.peakKilobytes / 1024.0 / pairMb`, and the same for `peer.peakKilobytes` and `ours[scale].peakKilobytes`. The kilobyte fields are probably an integer type, so each division first converts that integer to double implicitly. The arithmetic is already floating-point because `1024.0` is a double. Nothing computes wrong. The trouble is that a conversion warning flags every one of these, and with warnings treated strictly the tool does not build cleanly.

The fix is to make each conversion explicit with `static_cast<double>` on the kilobyte value before dividing. That produces the same values bit for bit, so the printed MB figures, the peak ratios and the `max` taken across scales do not change. There are other ways to do it. I could change the field type in `Measurement` to double, or route every conversion through a helper such as `addedPerPair`, which takes a `Measurement`. Changing the field would ripple into wherever the peak is read from the process, probably an integer from the OS. A helper could tidy things later, but that is more than this needs. A local cast keeps the change confined to the arithmetic that actually converts. I should also check that `addedPerPair` itself does not perform the same implicit conversion.

The same warning pass reaches other code as well. The signal setup, for example, needs an explicit `int` cast on its `sa_flags` value, because `SA_RESETHAND` sits in the sign bit. To check the result, I would compile with the conversion warnings on and expect no diagnostics. Then I would run the benchmark and confirm that the idle MB line and the table columns print the same values as before.